When the program is started outside a data folder with no screen, it prints the "not a data folder" message itself, using its own copy of the same check the windowed path uses. The two paths should share one source of truth for whether to refuse and what to say, so they cannot drift apart.

Right now OdmowaPozaFolderemDanych reads the working directory and checks it with JestFolderemDanych. If the check fails, it builds the text with KomunikatNieFolderDanych, hands it to platforma.bladStandardowy and returns KodPozaFolderemDanych. The screenless branch in main cannot use it, because it wants the text on stderr rather than through Platforma. So main repeats the check and the message-building on its own and has to include pliki_danych.h just for that. I could give OdmowaPozaFolderemDanych a flag or an output callback. Separating "what is the message, if any" from "show it" is simpler, though.

I'll add a function that returns an optional message. OdmowaPozaFolderemDanych keeps its contract: nothing inside a data folder, otherwise it shows the message and returns the code. main then calls the new function, prints the message and returns the exit code, and it no longer needs the pliki_danych.h include. The header has to declare the function and include QString. A test should check two things: inside a data folder the function gives no message, and outside one it gives exactly KomunikatNieFolderDanych of the working directory.